The three kinds of whole-game runs (self-play, level matches, and the command-line run settings) each declare their own copy of the deal clock, the ply limit and the random player's seed, with the same defaults and comments. They can drift apart, and settings have to be copied field by field between them. Keep these per-series settings in one place that all three share, without changing how any game is played.

Today SelfPlayOptions, LevelMatchOptions and GameRun each carry their own clock (game g is dealt at clock + g), maxPlies defaulting to 2000 and a seed for the random player's generator. PlaySelfPlayGame and PlayLevelGame read these the same way. Both pass clock to DealNumberedGame and seed to RandomPlayerGenerator, and both stop the ply loop at maxPlies. The three trios describe one thing: how a numbered sequence of games is dealt, bounded and seeded. Keeping them apart means every new field or default change has to be made three times, and the code that builds options from the parsed run settings probably copies field by field.

I'll gather the three into a GameSeries struct with the same defaults and comments and nest it as a series member in each options struct. Opponent stays in SelfPlayOptions, and players and strongBudget stay in LevelMatchOptions, because they are not per-series. A base class would also work. A named member keeps aggregate initialisation simple and lets a run hand its whole series over in one assignment. Every access becomes options.series.clock, options.series.seed or options.series.maxPlies, including record.plies at the ply limit, and the header comments need the same rename. The option parsing, ComputerActsNow and any tests or tools that set these fields still need checking. A test should pin down that games dealt with the same clock, seed and ply limit give identical records before and after the change, and that the defaults stay 0, 2000 and 0.